The engine's core headers all sit flat in one engine/core directory, so the report model, printer, scripting, dictionary and format code are mixed together. Group them into subdirectories by area, and update every test and tool that includes them so everything still builds.

Today this page test includes TrgPage, TrgMemoView, TrgPages, TrgPrinter and TrgReport straight from engine/core. Once those headers move, the old paths stop resolving. The page, pages, memo view and report headers belong with the report model under engine/core/model. TrgPrinter goes under engine/core/printer. EngineContext stays at the top of engine/core, and the engine/expr includes such as EngineErrors do not change. I am updating the paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The same edit is needed across the other tests and tools. That includes the loader seed generator and the form, interpreter and data-access tests, which now point at model, scripting, dictionary and format. Other includers outside the tests probably need the same update, so I will grep the whole project for any engine/core/Trg* path that still uses the old location. No behaviour changes. The check is simply that every target compiles and the existing page tests still pass unchanged.